Putting an item back from the cleanup history can finish while part of the item stays where it was, for example a subfolder that could not move or a leftover private working name. Today restore and restore-all say nothing about this, so the person believes everything came back. The same gap exists when the history loads and settles put backs that an earlier process left unfinished: whatever that settling kept aside for a person to look at is silently dropped. Both kinds of leftovers should reach the caller as paths, so the interface can tell people where to look.

Right now `CleanupHistory::restore` returns nothing and `putBack` returns only the save error. The call to `putBacks_.putBack(...)` already yields a `MoveOutcome`, and that outcome carries a `leftBehind` list, but the result is thrown away. In `settlePutBacks`, each settled put back carries a `kept` list, and that list is ignored too. So the information exists and is simply being dropped before it reaches the caller.

I keep `putBack` returning the `exception_ptr` for the save error, because both callers depend on it, and add an out-parameter `leftBehind` that it appends to. That lets `restoreAll` hand over `result.leftBehind` directly, so many records collect into one list. `restore` builds a local vector and returns it. A struct return would churn both callers for no gain. If the save fails, the error is rethrown and the left-behind paths are lost on that path, the same as today. I accept that for now. The paths are appended after the move returns, whether or not the save inside the callback failed.

`restoreAll` adds `result.leftBehind`, so `RestoreResult` needs that field. I still need to check that the header declares it. For settling, I store the kept paths in a `keptBySettling_` member with a const accessor, because settling happens during load, before any caller can receive a return value. The sorting model does something similar through `KeptText::keptByLoad`, so the history's consumer probably wants the same kind of message, worded the same way. Tests should pin down three things. A partial put back returns the stranded paths from `restore`. `restoreAll` collects them across records. A load that settles an interrupted put back exposes what it kept, and shows nothing when nothing was kept.